An offline render always sends exactly one stopped block of silence before playback. A real host usually sends several before an export, or none. I don't trust that the rendered output stays the same when the pre-roll varies. If it changes, bounces won't be reproducible between hosts, and the first samples of a loud file might be lost or altered.

I want the render tool to accept a `--pre-roll` option that sets the number of stopped blocks. Every pass should start from a newly prepared limiter's state regardless of that count. This must hold for the automatic release and for every curve.

Today `render` does its pre-roll as a single stopped block at position 0. It sizes the block, clears it and calls `runBlock (0, false)`, relying on the processor to reset the limiter at the first playing block that follows. That is enough for one block, but it never tests what a host actually does. The stopped silence may still be fed to the limiter, and the limiter in its fresh state takes it in without producing samples. If that silence advances the limiter's state, the output would depend on how many stopped blocks came first. This could happen through auto-release tracking, envelope state, or the run-in used to hide latency. So I'll turn the pre-roll into a loop over `options.preRollBlocks` with the same clear-and-run body, and expose the count on the command line as `--pre-roll`. The other option parsing still needs a look. I'm not hard-coding a different count, because the point is to prove the count doesn't matter.

The guarantee I care about has two parts. The output must be bit-identical whether the pre-roll is 0, 1, 7 or 200 blocks. It must also sound from its first sample once latency is removed. The input therefore has to be loud at sample 0. I'll build it from dense material plus a tone cluster, faded out, at 44.1 and 48 kHz, so the automatic release has a period and a loudness to follow. Then I'll cover "auto" and a 60 release with each of Linear, Natural, Transparent, Smooth and Pumping. I'll write the file at 32 bits so the comparison is exact.

The test renders with pre-roll 0 first and keeps that as the reference. It checks that the first two samples of each channel are non-trivial, then requires every other pre-roll to produce equal channels. A SCOPED_TRACE naming rate, release and pre-roll will make a failure easy to locate. The processor side probably needs a separate look: long stopped stretches shouldn't stall a pending history reset or an engage, since that silence still counts as output.